When a workbook drawing holds a picture whose image cannot be loaded (for example, the media part is not a readable image), saving the workbook should not lose that picture. It should be written back exactly as it was read, in its original place among the other pictures and shapes, with its relationship to the media part kept intact. Separately, flags on a picture's client data, such as fLocksWithSheet="0", are currently replaced by an empty client data element on save. They should survive a load and save unchanged.

When the reader closes a picture anchor, end_anchor keeps only the xdr:pic subtree as picture_xml and stops scanning at the first xdr:pic. The writer then walks the pictures that the image manager actually holds. It emits the kept non-picture anchors through kept_until(pictures), which is keyed on how many placed pictures it has written so far, and it always closes each anchor with a literal empty xdr:clientData. This fails in two ways. A picture registered through add_picture whose image never loaded does not exist in the manager, so it probably never reaches the output at all, and any kept anchor positioned after it is counted against the wrong picture total. Also, whatever sat on xdr:clientData in the source is thrown away.

For the unloaded pictures I want the whole anchor, not just xdr:pic, so the reader should also record node_subtree_xml of the anchor node itself as anchor_xml. In the same child loop it should pick up xdr:clientData as client_xml, which means dropping the early break. A picture that does load still gets its anchor geometry from the image manager. It reuses the read picture subtree and now also the read client data when that is non-empty, falling back to the empty element otherwise. That requires picture_xml to return something carrying both strings, the picture and the client, instead of a bare string.

Ordering is the delicate part. The drawings store needs to expose the pictures still waiting for an image, each with the order in which it was read. The writer then merges two read streams, kept anchors by pictures_before and waiting pictures by order, against a running count of pictures written. A waiting picture counts as a picture once it is written, so it must bump that count, or kept anchors read after it will come out too early. When a kept anchor and a waiting picture fall at the same position, the kept one goes first, because its pictures_before equals the count at which it was read, before that picture. I considered writing the waiting pictures only at the end. That is simpler, but it would move them past shapes they originally preceded, which is exactly what users notice.

kept_until therefore takes a flag: either emit everything due before the next placed picture, or emit everything left at the end. A consequence worth stating is that pictures the host adds after loading come after all read anchors. The existing ordering test in the writer's tests has to change to reflect that. It should add a waiting picture with its own anchor_xml, and then expect the order first, waiting, last, and only then the host's picture.

The reader-side tests need a way to make the image unloadable. Here drawing_package gains a switch that writes placeholder text into xl/media/image1.png instead of PNG bytes. A round trip test should load a drawing of picture, shape, picture. With real bytes it should expect image_num to be 2, with placeholder bytes it should expect 0, and in both cases the saved drawing should show two xdr:pic around the xdr:sp, in that order. The drawing rels should still name ../media/image1.png, and expect_no_dangling_targets should still pass.

A second test should pin the client data. An anchor whose clientData carries fLocksWithSheet="0" must save with that element directly after </xdr:pic> and before the closing anchor tag. The subtree serializer writes an explicit end tag rather than a self-closing one, so the expected text should match that form.